Window icons set on X11 surfaces need straight (non-premultiplied) colours, but that conversion currently exists only inside the PNG encoder. The same conversion should be available wherever premultiplied pixels leave the library, so PNG files and window icons agree and no copy drifts.

Bitmaps store premultiplied pixels. EncodePng undoes that in an inline lambda: for a pixel with alpha a it maps each colour c to (c*255 + a/2)/a, capped at 255, and writes 0 when a is 0. The X11 icon code in SetIcons also needs straight colours, and copying the lambda again would leave two copies that could round differently. I'll lift it into a free function, StraightPixel, declared next to the PixelA/MakePixel helpers and defined in the Bitmap source file, which means adding <algorithm> for std::min. It returns a packed pixel with alpha unchanged, so callers keep using PixelR/G/B/A on the result.

EncodePng then just unpacks the converted pixel, and the icon loop calls the same helper. I must pass arguments to MakePixel in its B, G, R, A order so that channels don't swap. Tests should check that alpha 0 gives all zeros and that alpha 255 leaves the pixel unchanged. They should check that a half-alpha pixel rounds as before and that colour values above alpha clamp to 255.